Platform::makeReal() is moving away from starting every backend at once. Each tool's main() now has to bring up the services it actually uses. Without that, the Linkvaro Vantor link tool would reach its first serial or message-bus use with the service not started. It needs the serial port and the bus ready before Tcomusb and VantorLink are built.

Right now this main() calls Platform::makeReal() and goes straight to building Tcomusb from platform->serial and host->devices(), then ComusbUnitPort, then VantorLink on platform->bus. The other tools are getting explicit start calls from realservices.h: Hushbox starts only serial, Talkgate serial and bus, Caldera a longer list with no bus. So this tool must name what it uses. Going by what it constructs, that is serial for Tcomusb and the bus for VantorLink. It needs nothing for http, mixer, audio, usb or portkit.

I'll call startRealSerial and startRealBus on *platform right after makeReal() and before comusb exists, matching Talkgate's order. Keeping the starts in main() instead of hiding them in the tool classes makes each binary's footprint visible at a glance. Whether Tcomusb touches the serial service in its constructor probably decides how strict that ordering must be, so I'll check it. A test or smoke run should confirm the tool opens its unit and posts on the bus with only these two services started.